Sounds placed in a level under a physics object with the trigger "On Parent Collision" never play. Level designers use these for things like a drum or a rattling stand, which should make a noise when knocked. Such a sound should start a fresh instance each time its parent object is hit hard enough to hear. This should work even when the object has no collision sound of its own.

PhysicsObject::onCollision currently bails out early when there is no m_collisionSoundEvent. That happens when m_soundColEvent is empty. Only after that does it fill in speedSquared from the actor's linear velocity, if none was passed, and check it against 1. So an object with no collision event of its own never gets as far as the speed check. Nothing in it tells child sounds about the knock either. I'll hoist the speed fallback above the event fetch and compute one `audible` flag (speedSquared > 1). When the knock is audible, I walk Children and call onParentCollision on each SoundObject. That call only starts the event when the child's trigger is SOUND_ON_PARENT_COLLISION and it hasn't failed. Only then do I fetch the object's own event, returning if it is null or the knock is not audible. This keeps the same threshold for the parent's own sound and for its children.

Tests should pin down several things. A soft knock (0.5) leaves the child silent and on the same instance. A loud one (4) plays it at the child's position even though the drum's m_collisionSoundEvent stays null. Siblings with other triggers ("On Start") stay untouched. Each further knock makes a fresh instance.